A stream's open reports only whether the file was too large, so callers cannot tell a missing file, a refused open or a shortage of descriptors from one another. They should get the same reason a whole read gives. Code that wraps the installed file system to count or fail calls should also be able to forward everything without copying each call.

Today `openStream` takes a `bool& tooLarge`, while `readWhole` already fills a `ReadFailure`. The counting fake in this sound test overrides `openStream` with that bool and derives from `test::ForwardingFiles`, a test-only base that installs itself over the current file system. The save test's `UnlistableFolder` goes further: it forwards every call by hand to a `PosixFileSystem` it owns, so each signature change means editing it too. I am widening `openStream` to report a `ReadFailure`, matching `readWhole`, and moving the forwarding base into the engine as `ForwardingFileSystem`, which takes its inner file system explicitly. A thin `InstalledForwarding` keeps the install-for-its-lifetime behaviour the fakes rely on. That way the call trace can wrap a file system without installing anything, and a new FileSystem call only has to be forwarded in one place.

In this file the change is small. `CountingFiles` switches base, and its `openStream` passes the `ReadFailure&` through to `inner()` unchanged, so the counting logic stays as it is. In the save test, `UnlistableFolder` shrinks to the single call it actually changes. Other overriders of `openStream` probably need the same signature change, so I still need to look for them. The file test should check that a stream's open names the same cause as a whole read for a missing file, a non-plain file, a file past its bound, a refused open and a descriptor shortage. For an I/O error the stream opens, and the failure shows up in its reads instead.